The folder name dialog exposes its child widgets (the name label, the run and cancel buttons, the name box, the instruction labels, the photo drive line and the progress bar) as public members. Any outside code can reach in and change them, and the dialog cannot guard its own state. These widgets should be internal to the dialog. Outside code should deal only with the dialog's signals and methods, while tests can still check each control's text, geometry and font.

Right now FolderNameWindow declares its child widgets as public raw pointers. Examples are runButton, nameEdit, instructionBox and importProgress. The design-place test reads them directly, e.g. window.nameLabel->text(), and other callers probably do the same. The dialog already has a runRequested signal, which fires when the run button is clicked or Enter is pressed in the name box. So callers don't need the widgets for the basic flow. I'll move the pointers into the private section with an m_ prefix, next to m_outerHeight. I'll also reword the signal comment so it names the "じっこう" button and the name box rather than member names that will no longer be public. The constructor, the connect calls, showProgress and the other member functions all need the renamed fields.

Making the members private breaks the tests, which need another way to reach the widgets. I won't add friend declarations or getter methods, since those would just reopen the same access. Instead I'll give each widget an object name: the constructor will include a control-names header, and the widgets can then be found by name. The test will look them up by their old names through a control<T>(window, "name") helper, e.g. control<QLabel>(window, "nameLabel"). It should keep pinning each control's text, geometry and font, the instruction box colour, and that importProgress starts hidden. A missing or mistyped object name must fail loudly rather than give a null pointer. Any other callers that touch these widgets directly still need a look. SettingsWindow gets the same treatment, with signals replacing its public buttons.